The backup store has several rules that lose or mislabel data. A source folder is matched as a plain text prefix, so with source "/u/.gemini" the file "/u/.gemini-old/a.md" is stored as "-old/a.md". A second run in the same second writes into the first run's folder and replaces its history entry, so the earlier snapshot is silently changed. Missing folders above the destination are created private, as if they belonged to the store. Deleting an entry whose id points outside the store drops the entry anyway. Each snapshot should stay intact and keep its own entry, paths should be cut at whole path components, and folders outside the store should be created with the user's normal permissions.

Today `calculateRelativePath` strips the first source that is a text prefix of the file path. The existing test states this outright: it is named `RelativePathIsATextPrefixRule` and expects "-old/a.md" for "/u/.gemini-old/a.md" when the sources are "/u/.gemini/", "/u/.gemini-old" and "/u". I want a source to match only when it ends at a component boundary. With that rule, ".gemini-old" gives "a.md", and ".gemini-older" falls back to "/u" and gives ".gemini-older/a.md". The root source "/" needs a case of its own, because stripping it must give "etc/a.md" and not a path with a leading slash. Trailing slashes such as "/u/.gemini/" have to behave the same as "/u/.gemini".

The merge test records how same-second runs behave now. The second run writes into "snapshot_091500", the first run's b.md stays in that folder, and the history is left with one entry whose trigger is scheduled. A snapshot therefore changes after the user has seen it. Waiting for the clock is one option, and the restore tests used a moving clock to get that effect. I would rather the run pick the next free second. Its id becomes "snapshot_091501", and `createdAt` and the success state both carry now + 1s. An id counts as taken when either its folder exists or history already lists it. A listed id whose folder has been removed must not get its entry replaced, so a third run after that removal goes to 091502 and history then holds all three ids.

The later-source-wins test pins down duplicates across sources. When two sources both hold GEMINI.md, the second source's copy ends up in data/. Both still appear in `relativeFilePaths`, and both count toward `totalSizeBytes` (21 + 6 + 1). This has to hold on every run, including later runs that may link unchanged files from the previous snapshot instead of copying them. That is why the test loops over several rounds with the clock moving forward. The ".gemini-old" sibling in the same test exercises the component-boundary rule inside a real run.

For permissions, the store's own folders (dest, snapshots/, the day folder, the snapshot folder and data/) stay owner-only. The missing parent "outer/new" above the store is the user's, though, so it should be created with 0777 masked by the current umask. A small helper that reads the umask and sets it back lets the test compute that expected mode.

Deletion currently returns success for an id such as "../../victim" and removes the entry, even though nothing on disk is touched. I want `deleteSnapshot` to refuse such an id, return an error, and leave the history entry in place. The user can then see that nothing happened.

Other work probably goes along with this. Restore appears to return a count of restored files together with a count of files it could not write. The CLI should exit 1 on a partial restore and on deletes it refuses, such as an id naming a whole day or a snapshots/ folder that is a link. Some store helper probably recognises staging folders as well. The store-safety tests that relied on forking and waiting out the wall clock need another look. Finally, this file picks up formatter changes to continuation indentation and include order, which change no behaviour.